The command-line print tool can produce an address listing or a sheet of labels, but it cannot print envelopes. Envelopes can only be printed from the envelope dialog, so batch or scripted envelope runs are not possible. I want the tool to print one envelope per contact, using the paper size, fonts and return address already stored by the envelope dialog. It should accept the same category filter as the other jobs, plus a way to limit output to the contacts marked as selected. Labels and envelopes sent to a printer should get that printer's calibrated offset. The tool should fail clearly when no contacts match or the address cannot fit.

Today runPrint accepts exactly one of --report or --labels. It checks this with a boolean equality: labels must differ from the presence of report. It then opens a cursor on the contact table and applies an optional --category filter inline. The category filter rejects an unknown category with a Failed error. The function lays out the document, writes it to a PDF in a temporary spool directory or the given file, and optionally sends that file to CUPS. There is no envelope path. Nothing filters by the "selected" mark. No printer offset is applied to anything.

Envelopes are a third kind of job. Their setup differs enough that I want them handled on their own path. They don't use a ReportLayout picked by listing or label style. They need EnvelopeSettings loaded from storage, and an EnvelopeLook built from its width and height text, fonts and return address. They need an EnvelopeReport that loads its template, measures the job against the recipient font, and places the blocks. Folding that into the listings/labels code would tangle two flows, so I'll branch early into a separate runEnvelopes. The two-way equality check no longer works with three options, so I'll count the flags and require exactly one, with a usage message naming all three.

Some things are shared by both paths, and I'll factor them out rather than copy them. The category filter, plus the new --selected filter on Contact::RealPrint, goes into applyJobFilter. Writing the PDF and spooling to the printer goes into writeAndPrint, which now takes a millimetre offset for writeReportPdf. The "the printer X" versus native-path phrasing goes into destination. Giving both --category and --selected is a usage error, checked up front before any table is opened.

The printer offset needs some care. Listings should print exactly as laid out. Label sheets and envelopes sent to a real printer should shift by PrinterOffsets::correction for that printer. When writing only a PDF there is no printer, so the offset stays zero. For envelopes I mirror what the dialog does. The band height is the envelope height minus 0.01, and placement refreshes both blocks without a nudge. If placement fails, I report EnvelopePlacement::NoFitMessage with the stored dimensions appended. That covers nonsense values, since a height like "abc" probably parses to something that cannot fit. An empty job after filtering is its own failure, raised before measuring. While laying out from the live cursor, I disable its controls and enable them again afterwards. A missing Envelope.rtm surfaces through the loadLayout error.

The success line for envelopes reports the page count as the envelope count, since each contact gets one page. The command summary, the option table with the new --envelopes and --selected flags, and the notes need updating to mention envelopes and the offset behaviour. Separately, the envelope size table should hold the exact #10 figure rather than Qt's rounded one, so #10 pages come out at the true size.

Tests should check several things. The default run prints all contacts on #10 pages. A stored custom size with --category prints fewer pages at that size. The return address and recipient names appear in the PDF text. A damaged font file does not break printing. The error cases each need a test. An unfittable size fails and writes no PDF. An empty selection fails. Combining job kinds is a usage error, and so is combining --category with --selected. A missing template fails with its file name.